The client probe needs a new mode that measures the search window's memory while ten net disks answer share pages of 100 MB each. There should also be a way to lift the background checks' body limit, so the bounded and unbounded costs can be compared. The new probe needs the same row-state and site-code helpers the shares probe already uses.

Right now the shares probe file keeps its own private helpers in an anonymous namespace. AllRows is true when the window has rows and every row passes a predicate. Settled is true when a row's state is none of Unresolved, Resolving or Checking. SiteCodePrefix gives the FNV-1a hash of a keyword modulo 100000, the prefix the sample site uses for a keyword's share codes. The check-memory probe will need those same three helpers. Copying them into another file would let the hash drift away from the site's scheme, so I'm moving them into the shared probe header as inline functions. That header already holds the setup and wait helpers that the probe modes share.

Resolved, Print and the spread constants stay local, because only this file uses them. The header now needs cstdint, vector and ResultSession.h. AllRows there can use std::all_of, and it still returns false when there are no rows. That empty-rows case matters: an empty window must never count as done. Once the helpers move, the shares probe should behave the same as before, and its output is probably the simplest check for that.